On the equipment screen, when no ballast weight can be recommended (wetsuit and drysuit both ticked, or a suit type with no figures or none chosen), the label keeps showing the last recommendation, sometimes in a unit the user has since switched away from. That is misleading. The label should go empty with a tooltip explaining why, and the "Dive Weight" caption should always name the currently chosen unit.

Right now CalcBallastWeight returns a Result whose suggestWeight and diveWeightCaption are filled only on the Shown path. The BothSuits and Failed outcomes return early with both strings empty. The header comment says "the shown recommendation stays", so the caller probably just leaves the old label in place. That is why a stale "6 Kg" survives after a drysuit is ticked alongside the wetsuit, and why the caption never follows a unit change while nothing is shown.

The fix is to make every result fully describe the screen. The caption depends only on weightType, so I compute it up front with a small helper instead of setting it in the two unit branches. I also add a reason string. It defaults to the no-suit-type message, is set to the both-suits message before the early return, and is cleared on the Shown path. suggestWeight stays empty whenever nothing is shown. The reason texts live in public functions (BothSuitsReason, NoSuitTypeReason, UnreadableReason) so the engine and the tests use one source. The "unreadable" reason is for suit types that cannot be read; I still need to check where that case arises. An empty or unknown weightType keeps falling to kilograms, as it does today.

The engine and the screen then have to copy the empty text and the reason into lblSuggestWeight and its tooltip rather than skipping the update. Tests should cover each non-shown case under "Lbs", "Kg" and an empty unit, checking an empty suggestion, the exact reason, and the matching caption. They should also switch units while both suits are ticked.